The silent reconnect keeps its own copy of the stop, wait-for-teardown and redial steps, separate from the path shared by reconnect, switchNode and selectAuto. The two can drift apart. The silent reconnect should follow the same redial path, so every reconnect behaves the same way.

Right now _silentReconnect serializes _silentReconnectOp. That op sets _usageBaselinePending and stops the bridge. It emits Disconnected unless _bridgeDrivesState, then waits in _awaitTornDown. After that it calls _connect(nodeId, cause, true, false), bailing out on a dead guard or _disposed along the way. _redialOp already exists as the body of reconnect, switchNode and selectAuto, and it takes a userDial flag. So the silent path is probably a second copy of the same sequence. I'd rather route the silent reconnect through _redialOp(_nodeId(), cause, false) than keep patching two copies. Then I drop the _silentReconnectOp declaration and definition, and extend the header comment on _redialOp to name the silent reconnect.

Before relying on that, I need to confirm that _redialOp with userDial false does what the old op did. It should mark the usage baseline pending and emit Disconnected only when the bridge doesn't drive state. It should give up when teardown fails or the controller is disposed. And it should pass the same flags to _connect. _nodeId() is still read inside the serialized op, so the node is picked when the op runs, as before. A test should pin down that a silent reconnect tears down and redials the same node without treating it as a user dial. It should also show that disposing mid-reconnect stops the redial.